The simulated ARRI camera's CAP variable ids are raw hex numbers scattered through the code, and their units live only in comments. The host demo keeps its own copies of some of these ids. The camera should be driven from one shared motion, the same motion that vantrel-simcam shows, so the demo and simcam agree. That needs the ids and their units defined once, in a single place both can rely on.

Today the header of the SimCap namespace names only the value types, TypeUInt32 through TypeBlob. The camera ids 0x40, 0x51 and so on are literals in DefaultVariables, most with a comment giving its meaning. The demo declares its own ArriRecordStateId, ArriExposureAngleId, ArriFocusDistanceId, ArriIrisId and ArriZoomId. I want to give the ARRI camera a method that applies a whole set of camera values, so one source of values can drive it. That method has to write the same ids DefaultVariables uses. A third copy of the hex would drift, so I am naming each id next to the type constants and moving the unit notes there.

The units need care. Focus distance is in tenths of the lens unit, so 15000 means 1500 mm. Zoom is in thousandths of a millimetre. Iris is linear, with 1000 per stop and T1 at 1000, so T2.8 comes out at 4000. Camera state uses only bit 0. Ids 0x68 and 0x78 have no known meaning, so I leave them as literals. After this, DefaultVariables and the demo should use the names. A test should check that DefaultVariables keeps the same ids and values as before, and that applying T2.8 gives close to 4000 after rounding.